ASCII case-insensitive string handling is written out by hand in several places. The device table's ID lookup has its own equality helper, and the table builder has a separate ordering helper and a hand-rolled lowercasing of the file extension. The duplicated folding logic can drift apart. The device lookup should use the same shared ASCII case-insensitive comparison as the rest of the engine, with unchanged results.

Right now IdentifyDevice compares the ID text of each device line against IdTextUpper through a file-local EqualNoCase. That helper checks the lengths, then compares character by character after folding only 'A' to 'Z' down to lowercase. The builder file does its own folding in two more places: LessIgnoringCase, used to sort the lines, and HasXmlExtension. Three private copies of the same ASCII folding invite inconsistencies. I'm moving them onto a shared engine/AsciiCase.h that provides EqualsIgnoringCase and LessIgnoringCase. I'm not keeping a local helper here because the builder's sort order and this lookup should agree on what "ignoring case" means.

The shared function has to keep EqualNoCase's exact semantics. A length mismatch is unequal, and only ASCII letters fold, so non-ASCII bytes compare raw. The builder now passes a string_view suffix, so the shared equality probably takes string_views. It also wraps LessIgnoringCase in a lambda for stable_sort, probably because the name is overloaded. A test should pin down that mixed-case IDs still match, that strings of different lengths don't match, and that non-letter characters aren't folded.